At start the main window builds the buttons and toolbar controls of every bar, including the bars it keeps hidden. That costs start-up time for bars the user may never open. A hidden bar should get its buttons and controls only when it first shows. Until then, three things must keep working. Its commands must still work from keys and menus. Customising must see and change the buttons the bar will have. A control it will hold, such as a combo the document sets, must still be readable and keep the choice made while the bar was hidden.

Today `CMainFrame::BuildToolBars` calls `KToolBarSet::Reset` on every bar, whether or not it is shown at start. `Reset` looks up the bar's defaults and calls `SetButtons`, which makes the actions and the widget controls. It then runs the after-reset hook and reports a change. So the hidden bars are built at start like the shown ones. The set has no state that says a bar is still waiting, and `GetButtons` simply reads the bar's actions.

I want a second way in, `ResetWhenShown`. If the bar is missing or already visible, it just calls `Reset`. Otherwise it records the bar in a `m_waiting` map and connects to the bar's `visibilityChanged`, so the build runs on the first show. Keys and menus must still reach the commands, so it calls the `action` hook right away for each default button. Separators and controls are skipped, because controls are what is costly and they belong to the bar. Calling it twice for the same bar must not connect twice, so a bar already waiting returns early.

While a bar waits, the set has to answer as if the bar were built. `GetButtons` returns the buttons set during the wait if there are any, and the defaults otherwise. `SetButtons` on a waiting bar only stores the list and reports a change. It builds nothing; the stored list is applied later. When the bar is built, I move the stored buttons out of the entry first, because `Reset` erases the entry and disconnects the connection. Only then do I call `Reset`, and after it `SetButtons` with the stored list. Since the entry is gone by that point, both calls take the normal path. A missing bar in `SetButtons` still returns before anything else, as now.

Controls are the awkward part. The frame's control helper searches the bars for a control by id, and the document may ask for or set a combo, such as the font size, before the format bar has ever shown. Another option would be to show the bar or fall back to building everything, but that undoes the saving. Instead the set offers `BuildBarsHolding(command)`, which builds only the waiting bars whose buttons include that command. It also offers `IsWaiting(command)`. Both go through `WaitingBarsHolding`, which uses `GetButtons`, so buttons set during the wait count. The frame's bars hook now takes the command and builds the bars holding it. `DraftorToolbarControls::SelectComboItem` stores the index when the command is waiting, and `ReplaceControl` applies it to the fresh combo, within the combo's range, then drops it.

Lifetime needs care. The bars belong to the window and may outlive the set while the window is being destroyed. The lambda captures `this`, so the destructor disconnects every waiting connection. For the same reason the set can no longer be copied, and the header deletes the copy constructor and copy assignment. The header also needs `<optional>` and `<QMetaObject>`.

Tests should pin down three things. First, a bar hidden at start has no actions, yet `GetButtons` reports its full default list. Second, setting buttons on a waiting bar leaves it empty until it shows, and showing it yields exactly those buttons. Third, reading a control on a waiting bar builds that bar without showing it, keeps the combo index the new document chose, and gives the bar its default buttons. The existing first-start test must change its check on a hidden bar's actions to expect an empty list.